The command-line `upload` only fetches the tester's records into a record file, and `-o FILE` is mandatory. Uploads made this way never reach the run archive that the desktop window keeps, so runs fetched from scripts or headless stations are missing from lot and part history. `upload` should commit each fetched run to the archive, along with its lot, part, operator, note, port, tester serial and timing. A record file should become optional. `--archive FILE` should pick the archive and `--no-archive` should turn it off. A failed archive write must still be reported clearly and must not cost the user the record file.

Today `Upload` accepts `--port`, `-o` and `--output`, and it rejects the call unless exactly one of `-o` and `--output` is given. The test for that is `a.Has("-o") == a.Has("--output")`. After the link delivers the block, it writes the record file with `WriteRecordFile`, prints how many slots were used and returns `FinishOutput()`. Nothing records when the upload happened, which tester it came from, or what it belongs to. The archive the window writes never hears about CLI uploads.

I will widen the option set. It gets the value options `--lot`, `--part`, `--operator`, `--note` and `--archive`, plus the flag `--no-archive`. Turning the archive settings into a config and doing the commit both belong with the archive helpers in the CLI layer (`ArchiveConfigFor`, `ArchiveUpload`, `UploadFacts`), so the upload command only collects facts and calls them. The usage rules change in four ways. Giving both `-o` and `--output` stays an error. Giving both `--archive` and `--no-archive` is an error. The output file becomes optional. If there is no file and the archive config is not enabled, the command fails with usage before it touches the port, because fetching records that go nowhere only wastes the tester's time.

Some facts come from the link and the clock. `started` is taken just before `link.Request()`, and `ended` just after the block arrives, so the run's span covers the transfer. For the port I reuse the existing `label`. The tester serial is harder. When discovery chose the port, `link.Port().serial` already holds it. When the user named the port by hand, the serial is probably empty, so I look the path up in `ListBridgePorts()`. A pseudo-terminal matches nothing, and the serial then stays empty rather than being made up.

The order matters. The window archives before it reports success, so the CLI does the same: archive first, then write the file. I could have made an archive failure fatal, but then the user loses the records they just pulled off the tester. Instead the file is still written. When archiving failed, the command returns a dedicated `kExitNotArchived` status in place of `FinishOutput()`'s result, so scripts can tell "file saved, archive not" apart from full success. A file write failure still returns through `FailWithReason` as before. The success line about records saved is printed only when a file was requested.

The usage string in `kUpload` has to list the new options, and the description should say that records go into the archive and a record file. I also need to check other callers. The existing test that expected status 2 from `upload --port /dev/null` now reaches the port with the archive on, so it must pass `--no-archive` to keep testing the "nowhere to put records" usage error. The whole-process upload benchmark should point `--archive` at a file in its own folder so it does not touch a default archive.

Tests should pin down several things: the usage errors (both output spellings, `--archive` with `--no-archive`, no file with the archive off); that an upload with no `-o` succeeds and lands a run with the given lot, part, operator and note; and that a manually named pseudo-terminal yields an empty serial. They should also show that when the archive cannot be written the record file still exists and the exit status is the not-archived one.